This test file does not match the project's formatting conventions. The include of settings/check_period.h sits out of alphabetical order ahead of the platform headers, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P runs on one overlong line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the include block opens with "settings/check_period.h" and then lists the platform headers, then "settings/ini.h" and "support/sandbox.h". That breaks the sorted order the rest of the block follows. Moving check_period.h down between the platform headers and settings/ini.h fixes the sort without changing which headers are pulled in. The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P, which returns CaseName(info.param.name), is written on a single line that is probably over the column limit. Splitting its body over several lines keeps its behaviour the same.

I am leaving the FailedWriteCase entries and their values alone, because only layout is wrong. The header reorder should be harmless provided check_period.h does not rely on being included first, and that is worth checking once by building. No new test is needed. The existing parameterized cases should build and produce the same generated names.